Writing edited rows back to the server needs three fixes. Saving an empty text into a large-object column should clear the column rather than store a zero-length value. The write-back check runs for every row a load copies, so it should cost as little as possible. And the row re-read before an edit should always run with known, fixed settings, not leftovers from earlier use.

Today ServerValue returns an empty TValue only when the value itself is null. An empty text bound for a large-object column goes on through the storage-kind conversion, so the column gets an empty object instead of being cleared. I want a value that is text and empty, going from a large-object field into a large-object column, to come back as an empty TValue, the same as null. I check both field.dataType and column.fieldType with IsLargeObjectType so that ordinary text columns still keep empty strings. A test should show that saving an empty memo clears the column, and that an empty string in a plain text column is kept.

WritesToServer joins three conditions with &&. The result does not depend on their order, as long as BaseTableName() has no side effects, which still needs a check. During a load the activity_ test already decides the answer, so I put it first and the BaseTableName() lookup last. Load results should not change. In DoBeforeEdit, oeData_ gets keySelect but keeps whatever settings were on it before. I set them explicitly to ocValues, ocKeyset, 1, false, so the lock-and-read of a single row probably always runs the same way. A test should edit a row after oeData_ has been used for something else.